When a folder command creates missing folders, each folder below the command's own folder is made and then held as two separate steps. On Wine this costs extra server round trips for every folder. Each folder should be made and held in one step, with the existing checks kept.

Today, `Held` creates the folder with `CreateFolderTree` whenever `makeMissing` is set, then calls `HoldFolder` on the same path. That is fine for the command's own folder, which arrives with no parent and may need every folder above it made. Under it, each child folder goes through the same create, open and check sequence, and the parent is already held. On Wine that adds round trips for every folder. The win for many folders is to make a child and hold it at once.

I will split the branch. Without `makeMissing` it only holds. With a null parent it keeps the old tree creation plus hold. Otherwise it calls a new `MakeAndHoldFolder(path, held->created)` on the file system. The base version can just do the two old steps, so fakes keep working. The Win32 version can use NtCreateFile's create-or-open, and it falls back when the call is not available. The null-hold return and the later `!held->created` handling stay unchanged. Tests should still show links refused on the destination side and no folders left held.